When the player is logged into an online account, finishing a game still goes through the local club path. It scores against the club rating and writes the club files. An account game should show and store the rating that the account service keeps. Its record should stay separate from the club's.

Today the results card comes from FillGameInfo, which takes the local rating and works out the rating after the game. StoreFinishedGame always computes the new rating with RatingAfter from the member's club rating. It writes the history entry with Ac 0 for a local game, or 3 for a net game, and then carries on into the club cycle and member-line bookkeeping. An account's rating lives on the account service, so none of that is right for it. I want a sibling, FillAccountGameInfo, that reuses FillGameInfo for the counts. It shows the service's rating rounded to an integer as the starting value and "?" as the current one, because the service has not yet returned the result when the card shows. I choose a separate function over a flag inside FillGameInfo so that the club path stays untouched.

FinishedGame gains an optional accountRating that holds what the service reports after the game. The store uses that value for the history entry with Ac 1, then returns before the cycle step. Net games keep Ac 3. The caller sets accountRating only for the account slot and never for a net game. A test should pin the rounding of a negative rating (-12.6 shows as "-13"), the "?" placeholder, and an unchanged game counter.